Editing a picture's properties through the JSON property interface has no test coverage. A setter can also reject a damaged picture value with a stream-reader error, and that error should come back as a clear per-field failure instead of escaping. Both need tests in the tool test run.

The test runner's main declares a factory for each test class, builds them in a list, runs each with QTest::qExec, adds up the failures and deletes each object. Picture JSON handling is not in that list yet. In PropertyJson, Apply runs the setter and only catches EToolError, reporting it through Fail with the field name. A picture setter that checks its value the way a file reader does would throw EStreamError, and that error would currently pass straight through Apply. So I am adding a second catch that reports it the same way, with Fail(field, error.Message()). Catching just these two error types keeps other unexpected failures visible.

Here I only declare NewTestPictureJson and add it to the end of the run list. The test class itself goes in its own source file and needs to be added to the build. That file probably has a registration step, since the runner calls RegisterToolTestClasses first, and that is worth checking. The test should confirm that valid picture fields round-trip correctly. It should also confirm that a damaged picture block is reported as a failure on the correct field, with the stream error's message, and does not abort the run.